The set of function names the program recognises is defined separately in several places, and those places disagree. For example, one list omits exp, so exp(x) is not treated as a function everywhere. I want a single list of function names that the formula reader and every other tool consult, so that a name is a function everywhere or nowhere. The tests should check that the reader accepts exactly those names, and no near-misses.

At present, est_nom_de_fonction decides whether a word is a function name. It rejects anything that is not all lowercase letters, parses the word followed by "(1)", and checks whether the root is a function node. Elsewhere there is a separate FONCTIONS table of sin, cos, tan, abs, ln and sqrt with their codes, and it has no exp. The reader therefore knows one set of names while power splitting and captions know another. That duplication causes the mismatch, and any function added later would have to be entered in several places.

I will put one ordered table of names in a vocabulary header, NOMS_DE_FONCTIONS, whose index matches the Fonction enumeration. fonction_nommee will look up a whole word and fonction_en will find a name starting at a given position. Callers that used est_nom_de_fonction or the FONCTIONS loop will move to these. I am not keeping the parser probe because it only answers yes or no. It cannot say which function a word is, and it cannot find a name inside a longer text, which separe_puissance needs.

The test loops over the table. For each name it checks three things: that name plus "(1)" reads with a function at the root, that fonction_nommee returns the function whose index is the name's position, and that fonction_en finds it at position 1 of "2name(x)". It also pins the misses. fonction_nommee must reject "", "x", "sinx", "2sin", "domain" and "SIN". The reader must refuse "si", "atn", "rac" and "pi" applied to (1). fonction_en must return nothing in "x+1" at position 0, and nothing at position 3 of "sin", which is the end of the text. The test file will need the optional, lecteur and vocabulaire headers.